Dragging a very large set of files over the file views stays slow on every mouse move. The dragged-items summary is meant to be worked out once per drag. Yet each lookup still reads the drag's copied-files, uri-list and cut-selection formats again to see whether the payload changed. Some data objects build their uri-list anew on every request, one URL at a time, so each move pays the full cost again. Moves should no longer pay any per-item cost after the first lookup of a drag.

Today DraggedItems::Of finds the summary hung on the data object as a child. Before using it, Of calls PayloadOf, which concatenates the three formats' bytes. If the stored m_payload is null or differs from that payload, Of rebuilds the summary. So the summary is never rebuilt needlessly, but the comparison itself reads every format on every call. That read is the expensive part when the data object generates its uri-list lazily, URL by URL. Caching the parse does not help if the key I compare against costs as much as the parse.

I will drop the payload check entirely. Of creates the child and calls Build only when no child exists. From then on it returns the cached summary untouched. Build no longer takes or stores a payload, and m_payload goes away. I could compare something cheaper, such as only formats(), but that would not notice a changed list. Staleness is already handled elsewhere: Forget deletes the child, and the views call it when a drag enters them and after a drop. A reused data object is therefore rebuilt at the next drag. I will update the header comments so they say the summary lives until the next Forget, not until the payload changes.

The edge case is a data object whose contents change mid-drag without a Forget. That case will now keep the old summary. This seems acceptable within one drag, but I still need to check that every view really calls Forget on drag-enter and on drop. Tests should pin down two things. First, repeated Of calls on the same data do not call data() again for the formats. Second, Of after Forget reflects new contents.